When I hand the message tool a WAV file that is not already in the telephone line's format, for example a 16 kHz stereo recording, it should still be played as the left message. The audio should be converted to the line's rate and layout. The reported message length should reflect the real duration, and the recording on the other end should contain the full audio.

The concurrency tests already cover a spoken message being left and the line hanging up after the greeting. None of them feed `--play` a file whose rate or channel count differs from what the line uses. I want the play path to resample and downmix any readable WAV before sending it, so a stereo 16 kHz file behaves like a native one. How the player currently reads its input still needs a look; it probably assumes matching parameters. Converting at load time is better than rejecting mismatched files, because users rarely control what their recorder produces.

The test should build a one-second 16 kHz two-channel sine with sox and skip if sox is unavailable. It then runs the tool with `--play` while pumping the server until the tool finishes. It should check for a zero exit code and that the output reports "message left: 1.0 s". That catches duration miscomputed from the source rate or from the doubled sample count of stereo. After the owner side finishes, message.wav should hold at least 8000 samples, which is one second at the line's rate, presumably 8 kHz. That also catches truncation.